The scripted server's own test is too lenient about resets. When a connection's script sends a reply and then resets, the test accepts either "second" or nothing from the client's read, so it cannot tell a lost reply from a delivered one. The sharper check, the reply followed by a reset, does not hold under Wine: there a reset that arrives behind unread bytes reads as an orderly close. The test should require the exact reply and the reset on every platform the suite runs on, so regressions in either become visible.

Right now the second script is Script().ReadBytes(4).Send("second").Reset(). The client sends "abcd" and reads to the end with ReadToEnd. Then it checks only that the error is kConnectionReset and that the text is empty or "second". That loose condition is there because a reset can throw away data the client has not read yet. The trouble is that under Wine, a reset arriving while "second" is still unread comes through as a graceful close. So whether the error check passes depends on timing and platform, and the content check proves almost nothing.

My fix is to order things so that nothing is unread at the moment of the reset. The script becomes ReadBytes(4).Send("second").ReadBytes(1).Reset(). The client reads exactly six bytes through a new ReadBytes helper, which stops early if the peer ends the connection. Then it sends one more byte, "e", and reads to the end, expecting an empty result and kConnectionReset. The server can only reset after it has that byte, and by then the client has already taken "second" off the socket. I could relax the error expectation under Wine, but that hides real behaviour, while this approach keeps the strict check everywhere. The helper caps each recv at the smaller of the buffer size and the bytes still wanted. That way it never consumes beyond the six bytes, which is why it needs std::min and <algorithm>.

Other code changes to match. The server records "abcde" for the second connection, so requests[1] is now that. The third connection follows the same last script, so the loop runs the same exchange twice. The test should pin down the exact "second" payload, the empty read after the extra byte, the reset error, and that Problems() stays empty. That last check also shows the added ReadBytes(1) step is satisfied by the client's single byte.